The application's command table has no way to reach the traveltime model functionality. Users cannot invoke model-related commands from the menus. These commands should be registered so they appear alongside the other trace-generation actions in the existing generator menu.

BuildCommandTable fills the table by calling a series of Add...Commands functions in a fixed order. The comments make clear that the order matters: several groups reuse menus created by earlier groups, for example print-view commands reuse the Earthquakes menu and theoretical traveltime commands reuse the picking menus. The traveltime model commands are not registered anywhere yet, so they are unreachable. I will include the header app/traveltime/model_commands.h next to theoretical_commands.h and call AddModelCommands near the end of the build.

The model commands go into the generator menu, which the trace-editing commands probably create. So the call has to come after those. Putting it last is simplest and cannot break the menus it depends on. The header and the function itself still need to exist in the traveltime sources. A test should build the command table and check that the model commands are present and attached to the existing generator menu, not a duplicate menu.